Aligning an old catalogue against a new one can become slow when many records have moved. Between two records that stay in place, every leftover old record searches the following new records for one it may pair with, and it steps over the moved ones again each time. With many moved records and many leftover old records in the same stretch, the work grows as their product. Alignment should cost about the same whatever the number of moved records, and pairing should give exactly the results it gives today: same pairs, same order, same reach.

Today pairGap keeps a cursor n into the new records of the gap. For each old record not yet paired, it walks forward from n, skips any new record whose oldOfNew is already set (those are the ones paired by VehicleId, the moved records), and counts only unpaired ones, stopping after kPairingReach of them. When pairable accepts a pair, it marks both sides, flags the new record inPlace, and moves n past it. The skipping is the cost: a run of moved records sitting at the front of the gap's new records is walked again for every old record, even though none of them can ever be a candidate.

The fix is to gather the gap's unpaired new records into a list once, then let each old record look at the next kPairingReach entries of that list from a position index instead of a raw new index. After a pair is made at list entry k, the position becomes k + 1. This keeps the semantics: only the entry at k became paired, so everything after it in the list is still unpaired, just as the old scan from m + 1 would have found. Reach still counts unpaired records only, matching the old looked counter. Once the list is used up, no remaining old record can pair, so the loop may stop early; before, it only ran without effect. I keep the list as a buffer owned by alignRecords and passed into every pairGap call, cleared each time, so the many small gaps do not each allocate. The reach needs std::min, so I should check that <algorithm> is already included.

A test should pin that alignment results stay identical: a gap where moved records sit between and ahead of leftover ones, checking pairs form in order, that reach still counts only unpaired records, and that an empty or exhausted gap pairs nothing. A large case with thousands of moved records among leftovers would guard the cost.